IMAP accounts can only sign in with a user name and password today, through LOGIN or AUTHENTICATE PLAIN. Providers that require OAuth 2.0 reject that, so those mailboxes cannot be checked at all. The IMAP side should accept an access token in place of the password and present it through OAUTHBEARER or XOAUTH2, whichever the server offers. When the server refuses the token, the reason should still count as a login failure. If the server names a discovery document, the caller should be able to read it so it can renew the token. Callers that pass nothing extra should keep today's password login unchanged.

Right now `logIn` stores the id and password, and `authenticate` picks between AUTHENTICATE PLAIN (with the credentials inline under SASL-IR, or sent on request) and, probably, LOGIN after the LOGINDISABLED check. A command's `Expect` carries one fixed `continuation` byte string. `awaitEnd` keeps a `continued` flag, sends that string once, and treats an empty string or a second request as "サーバーが予期しない続きを求めました". That suits PLAIN but not bearer SASL. After a rejected token, an OAUTHBEARER server sends a further challenge explaining the refusal. The client has to answer it before the tagged NO arrives, and that challenge is where the discovery document URL comes from.

So I'm replacing the fixed bytes with `onContinuation`, a callback that receives the continuation response and returns the bytes to send, or nullopt to fail. I considered keeping the byte string and adding a second field just for the bearer case. But the answer to a refusal depends on what the challenge says, so a callback is the simpler fit. PLAIN keeps its one-shot rule through a captured `asked` flag, so a repeated request still fails as it does now. `continuationEnds` for IDLE is unaffected. The base64 credentials move into `sentCredentials_`, so the inline SASL-IR command and the continuation answer share one value, probably so error texts can keep them out.

`logIn` gains an authentication argument that defaults to UserPass, so existing callers compile unchanged. It sets `bearer_`, and `authenticate` sends the bearer case to a new `authenticateBearer` with no fallback to PLAIN or LOGIN. That function chooses OAUTHBEARER or XOAUTH2 from the capabilities and probably uses the shared BearerSasl helpers, which the POP3 session also adopts, to build the response and read the refusal. It then records `openidConfiguration_`. The token still goes through `isSafeArgument`. Whoever calls `logIn` probably needs to pass the account's authentication and read the new accessor, and that still needs a look.

Tests should cover several cases. A token accepted with SASL-IR, and one sent only on request. A refusal challenge that is answered once, followed by a NO that fails and exposes the discovery URL. A server offering neither mechanism. And PLAIN without SASL-IR still failing when asked to continue twice.